Several test files each carry their own hand-written loop that spins the Qt event queue until a condition holds or a timeout runs out. The copies differ in how long each slice lasts, whether they sleep between slices, whether posted events are flushed, and what they return on timeout. We want one shared wait used everywhere, so tests behave consistently and are easier to maintain.

In this file, rebootsRecorded uses a QElapsedTimer and calls processEvents in 20 ms slices until the fixture has recorded the wanted number of "reboot" events or 20000 ms pass. It then checks for an exact count. The launcher util, shell worker test, player fixture and engine wiring test each have a near copy. One adds sendPostedEvents, one sleeps 2 ms per slice, and they disagree on whether a timeout re-checks the condition or returns false. I'm moving all of them onto holvik_test::runEventsUntil, with a runEventsFor for the fixed-duration spin, both in a shared EventWait header. Building a fresh helper per file would only keep the drift going.

Here I keep the separate equality check after the wait. The wait stops once count is reached, but a second reboot arriving too would still fail the test. The include of QElapsedTimer goes away and EventWait.h comes in. The helper itself needs a look so that it still delivers posted events and re-checks the predicate on timeout, since callers rely on both.